When the editor closes, or the plug-in unloads, while a toast is still showing or the tutorial is waiting to advance to its next step, work is left pending against an editor that no longer exists. Toasts linger with their timers still queued, and ending a tutorial does not stop its waiting step. Closing the editor should end every toast and delayed tutorial step it started, and ending a tutorial should stop that run's pending step.

Right now the editor shows toasts through the static wicker::widgets::Toast::show, which gives the toast no owner. The toast's fade and its deletion are chained through juce::Timer::callAfterDelay and MessageManager::callAsync, guarded only by SafePointers. Since a JUCE component does not delete its children, closing the editor leaves the toast alive with those callbacks still queued. If the plug-in is unloaded before they run, they call into code that is gone. The tutorial has the same problem: refreshTutorialCoachBounds schedules its 1200 ms step-2 advance with callAfterDelay. endTutorial cannot cancel that, so a tutorial restarted within the delay can be pushed to step 2 by the old run's callback.

Toast now has an Owner that deletes its toasts, and each toast runs its delays on its own timers. I will give the editor one, plus a DelayedActions, and route every toast through a new showToast that keeps the 1600 ms duration in one place. Both members go last in the class so they are destroyed first, while everything their callbacks touch still exists. That order is what makes it acceptable for the tutorial lambda to capture this directly instead of a SafePointer. endTutorial calls delayedActions.cancelAll(), so a new run schedules its own step. I also need to add an UndoSteps member built from the processor's value tree state, declared before actions. A test should check three things: destroying the editor with toasts up leaves none alive, ending the tutorial drops the pending step, and restarting within the delay does not skip a step.